The simulated 3ds Max host cannot run the plug-in's full start-up path. When a plug-in asks the core interface for its action manager or its menu manager, it gets null. So the module's action table, commands and main-menu entry cannot be exercised or checked on Linux. Resetting the host leaves notifications, actions and menus as they were, and the language-pack call is thrown away. A test of the loaded module needs a host that has working managers. It also needs a reset that really starts the host fresh, and a way to read back which module the language pack was chosen for.

Right now SimulatedCore::GetActionManager and GetMenuManager both return nullptr, and a comment says the managers come later. MaxSDK::Util::UseLanguagePackLocale ignores its argument. ResetHost only resets the core state: window, scene, script runner and saver. Anything a plug-in registers at start or in the start-up notification either has nowhere to go or would outlive the test that created it.

I'll have the two getters return the host-wide managers from the other host parts, via HostActionManager() and HostMenuManager() declared in host_parts.h. ResetHost will then clear notifications, actions and menus along with the core. Order matters. The host's menus show items from the host's own action table, so actions must be reset before menus. Otherwise rebuilding the default "File", "Edit", "Rendering", "Help" bar could refer to a table that is gone. Notifications are cleared too, so no plug-in callback survives a reset. The header warns that a reset deletes what plug-ins handed over, so the module must still be loaded when it runs.

For the locale, the host's language has no effect on Linux because ZEP_LANGUAGE decides. I'll only record the module. The submission worker calls from its own thread, and this is a single handle outside the core's lock, so a std::atomic<HINSTANCE> is enough rather than adding it to the locked state. Reset sets it back to null, and maxsim::LanguagePackModule() exposes it. Tests should check that the managers are non-null, that exactly one plug-in menu appears on the bar after start, that it goes away after reset, and that the recorded language-pack module equals the plug-in's base address.